When a list of strings is printed, the page break comes only after a line has been drawn. A line that would not fit at the bottom of a page still prints there, cut off or beyond the printable area. Every line should appear whole on one page, and the page count should follow from how many lines fit on a page.

Right now Printer_PrintStrings draws each line at y, then adds step, and only starts a new page once y reaches or passes prn.PageHeight(). So the check comes after drawing. A line whose top fits but whose bottom runs past the page end is still drawn on the current page and gets clipped. The fix is to move the check before TextOut. I start a new page when y + step would exceed PageHeight(), and only when y > 0. Without that guard, a line taller than a whole page would trigger a new page every time, even at the top of an empty page. With it, such a line still gets a page of its own. A line that ends exactly at the page end stays on its page, because the comparison is strict.

The existing test only asks for at least two pages. I'll tighten it. It should measure the same step the printer uses, assert that the page height (100 in the fake printer) is not a multiple of step, so that some line would straddle the boundary, and then expect exactly ceil(12 / (100 / step)) pages.